A stored calibre ceiling (Limite_Cal) that is NaN, negative or minus infinity is taken as-is. The rating list then ends up wrong or empty. Such a value should count as no ceiling, so every rating is listed, and the stored value should still be written back unchanged.

Today LimiteRestore keeps the "/LC" value from Params when it is set. Otherwise it takes whatever FlottantDe parses from the stored value. A NaN, a negative number or minus infinity parses fine, so it becomes Params.LimiteCalibre. The fallback to 2147483647 only fires when the result is exactly 0, so these values pass through. Probably any comparison against the ceiling then drops every rating. I will accept the stored value only when it is finite and at least 0. A rejected value leaves the field at 0, so the existing fallback applies. I won't rewrite or clamp the stored value. The save side writes back what was read, and the comment should say so.

Tests should cover NaN, -250 and -infinity. NaN and -250 should give a ceiling of 2147483647, and each should give more than one entry in CmbxCalibreAmont. Each should also be written back unchanged. NaN never compares equal, so the round-trip check needs a special case that accepts NaN as NaN.